A group's property key can be the same record as one of its members. Summing listing columns into the key, or editing member bars, then silently changes the other. Edits to a group's key and edits to its members should stay independent, so each member keeps the values it was read with.

Today every caller reaches straight into `group.key`. `Join` sets `isListing` and adds listing columns into it, `CompressGroups` sums into `b.key`, and the tests poke `run.groups[1]->key` directly. If the key is shared with a member record, probably to avoid a copy per group, those writes reach that member. `ForEachSubBarMutable` has the reverse problem: a change to a member leaks into its group's key. I plan to hide the field behind a read-only `Key()` and a separate `OwnKey()`, which gives the group its own copy before any write. Copying the key whenever a group is created would also work, but it pays for every group.

Every read site (`SortGroupsByProperties`, the complex params fillers, `IronPropertiesEqual` calls) moves to `Key()`. Every write moves to `OwnKey()`. `ForEachSubBarMutable` calls `OwnKey()` for each group before visiting its members. The test setups that flip `isListing` or replace `ironType` go through `OwnKey()`. A test should check that after joining and compressing, the member whose record backs the key still holds its original listing values.